The Settings struct uses inconsistent member names. Most are run-together lowercase words such as promptbefore, autoarchivefolder and keepversionsdays. Some use snakes like remove_older_than. Two are cryptic abbreviations: logfile_size_limkb and adddtmtoarchive. Other members like backupList and maskList are already camelCase, so the struct reads as a mix of conventions and the cryptic ones are hard to understand. Every Settings field should follow the same camelCase convention, with the unclear ones spelled out. Behaviour, defaults and the saved settings file must stay exactly as they are. Every place that reads or writes these fields, tests included, should keep compiling and passing.

Today Settings declares its flags and values with three naming styles side by side. Run-together lowercase names include showactions, ignoreclosebackup and autoarchive. Underscored names include logfile_size_limit and remove_older_than. The containers below them, backupList and maskList, are camelCase. A few names say little on their own: logfile_size_limkb is the log size limit in kilobytes, and adddtmtoarchive controls adding the date and time to the archive name. I want one convention, and since the lists already use camelCase, that is the style to converge on.

Most renames are mechanical capitalisation: promptBefore, spaceLimit, showActions, autoArchiveFolder, removeOlderThan, keepVersionsDays, ignoreHourShift. The unclear ones get a real name. logfile_size_limit becomes limitLogFileSize, logfile_size_limkb becomes logFileSizeLimitKb, and adddtmtoarchive becomes addDateTimeToArchive. The alternative is adding accessor methods or aliases for the old names, which would leave two spellings alive. A plain rename keeps Settings a simple aggregate, and the compiler catches every user I miss. Types, default initialisers and comments stay as they are, so defaults such as "1024", "30" and keepVersionsDays = 0 don't move.

The main risk is the settings file. The store probably maps each member to a key string when saving and loading. Those key strings must not follow the member rename, or existing files would stop loading. I need to check the store code and confirm that only the C++ identifiers change. The SavesEveryKeyInOrderWithItsEncoding test should keep pinning the on-disk key order and encoding unchanged. Beyond the store, every reader of these fields needs updating: the log's size limit, the archive creator, RemoveOldArchives, and whatever the UI binds. Each of these still needs a look.

The tests change only in spelling. The after-backup fixture sets autoArchive, autoArchiveFolder, addDateTimeToArchive, removeOld and removeOlderThan, and it builds expected log lines such as "Checking for old files on " followed by the folder. The old-archives tests and the settings store tests set and compare the same values under the new names. The expected log text and file outcomes stay identical, and that is the point. With save-then-load setting every renamed field and checking nine of them back, green tests show the rename changed no behaviour.